When several voices play at once, the engine already runs their filters side by side so that the filters' serial dependency chains overlap. The FM operators get no such treatment: each voice renders its operators on its own, and operator 4's feedback loop, which is a strict sample-by-sample chain, is computed one voice after another. That loop probably dominates the cost of polyphonic rendering. The wanted outcome is that the operator 4 feedback loops of all voices with an event-free sub-block run together as well. The output must stay exactly what rendering voice after voice gives.

Today the deferred path in renderSegments is one loop. It ticks the envelopes for a chunk, calls generate on that chunk, and when there is no event and mayDefer holds, it skips finish and continues. If nothing happens in the whole sub-block it sets waitingFrames and returns true, and the engine only collects the filters. So by the time the engine gets control, the generators, including the operator feedback, have already run inside each voice. The feedback can't be interleaved across voices that way.

I'm going to split the deferred path. Under mayDefer I tick only the envelopes, chunk by chunk, until an event appears or the sub-block ends. If there is no event I return true with waitingFrames set, and the generators have not run yet. If an event does appear I have to catch up. The operators' level ramps are per chunk, so I call generate over the frames done in the same chunk sizes as before: kLpgChunk for the gated stage, the whole range otherwise. Then I call finish and handle the event. After that the ordinary non-deferred loop covers the rest, with finish after every chunk. I factor the event handling into a small lambda so both places share it, and it returns false on note end. One subtlety: done must equal what the old loop reached before the event, and it does, because tickEnvelopes returns the frames it consumed.

For the waiting case I add three steps. waitingChunks gives the chunk count: ceiling of waitingFrames over kLpgChunk when cachedStage isn't kOutputVca, otherwise 1. beginChunk records the chunk bounds. It snapshots operator 1's phase and increment, since the sub oscillator follows operator 1 and operator 1 is never modulated. Then it calls beginOperators into sigLeft and sigRight at the chunk offset, which returns whether operator 4's feedback is waiting. finishChunk completes the operators and adds sub and noise from the saved phase. The last chunk may be short, so chunkCount is clamped with min.

Elsewhere, the operator renderer has to be split into a prepare/run-chunk/finish form around an OpBlockState. The engine loops chunk index by chunk index, collects banks and states, calls runFeedbackTogether, then finishChunk. The header comment on beginBlock must describe the new steps. I should check that generate on the non-deferred path still does exactly what beginChunk plus finishChunk do, including the sub and noise ordering.

Tests should pin bit-exact equality between render and the stepped path for gated and ungated voices. They should cover feedback on and off, sub-blocks that aren't a multiple of kLpgChunk, and events at mid-block (takeover, note over) landing after several chunks.